Each event a session retains is held twice: as the frame text that streams and the tunnel send, and again as a parsed JSON value kept beside it only so that a few readers can look at fields. The value tree costs several times the size of its text and is scattered across the heap. The retained byte bound has to count both copies. I want a retained event to cost only its frame. The few readers that need a field, such as the tunnel spotting complete agent.message events and their message_id, should still get correct answers, including for escaped text and for members nested inside other values.

Today `LoggedEvent` stores `seq`, the full `nlohmann::json event`, and `frame`, which is built by `fitted_frame(seq, event)`. `json_text()` already returns a view into the frame that holds the event's compact JSON. `retained_size` counts the frame plus the JSON text a second time, on the reasoning that the value takes about as much as its text. That estimate is optimistic: a value tree is much larger and fragmented. The only real users of `event` appear to be readers that inspect fields, such as the tunnel pump's `complete_message_id`. Dropping the value and counting only the frame in `retained_size` fixes both the memory cost and the accounting.

Readers still need some way at the content. I'll add `value()`, which rebuilds a `nlohmann::json` from `json_text()`, for callers that want the whole tree. The common case is "is `type` equal to `agent.message`, and what is `message_id`". For that, parsing into nlohmann on every event would be wasteful. I'll go through `json::check` to get a `RawValue` and use its `find` for the event's own members. `has_text_field` gets a cheap prefilter: it writes `"<key>":"<expected>"` with `json::append_string`, the same way the log writes it, and searches the text for that byte run. If the bytes are missing, the member cannot be there. If they are found, the match might sit in a nested object, so I confirm with `text_field`, which only looks at top-level members. The `check` should not fail, since the log wrote the text from a value. If it does fail, I log an error and treat the event as an empty value rather than throwing.

The constructor now takes `const nlohmann::json&`, and `EventLog::append` passes the stamped event instead of moving it. The header comment and the `kMaxRetainedEventBytes` comment need to describe the frame-only accounting. The pump's `complete_message_id` has to return `std::optional<std::string>` built from these helpers, because it can no longer hand out a pointer into a stored value. Any other users of `.event` probably need a look and a switch to `value()` or the field helpers.

Tests should check that the record's frame and `json_text()` match the stamped event and that `value()` dumps back to the same bytes. They should also cover the field cases: a plain message, a `message_id` with escapes and non-ASCII characters, `agent.message` present only in a nested object (not a match), an own `message_id` alongside a nested message, a non-text `message_id`, an absent field, and `cursor` read back as text. The existing retained-bytes test comment should say frames only.